The main window's status line is painted by hand in the overlay pass after the top-level widgets. It is just text drawn at the bottom edge, not a real widget, so it does not layer with the menu bar and dialogs the way the other widgets do. I want the status shown as an ordinary widget that stays pinned to the window's bottom-left corner. It should sit at the menu bar's layer, above the views and below dialogs. Callers should still set it with a simple text call. The code that reports problems to the user should show the message in the status and also write it to the log.

Today ZRVBWindow keeps the status as a plain std::string. onRenderOverlayWithStep first calls the base overlay and then, if the string is not empty, pushes 2D state. It sets the standard text style and draws the string left-bottom aligned at the padding above the window's bottom. Because it draws last and outside the widget tree, it ignores layers and can paint over dialogs. VSKCWindow also reads status() back as a string to log it, three times, with setStatus followed by LLKFLog each time.

I'll make the status a QELCLabel created in the constructor, aligned left and middle with empty text. In onOpening, after the menu bar is built, I give it kMenubarLayer and attach it. Dialogs sit at 8, so the label falls between views and dialogs like the menu bar. setStatus sets the text and resizes the label to its preferred size for this window. The overlay override goes away in favour of onUpdateWithStep. That override places the label at the bottom-left of bounds() each frame, so the label follows resizes, and then calls the base update. I prefer this to a layout group because the placement rule is a single line, which keeps it simple. Every use of status_ is null-checked. The overlay drawing's control-header include is no longer needed.

The status() accessor now returns the label, not the text, so VSKCWindow's logging breaks. I'll add a tell helper that sets the status and logs it, and route the three callers through it. Tests should pin down four things: the label sits at the bottom edge after a resize, it resizes when the text changes, empty text shows nothing, and the label stays below dialogs.